A full run of the engine ladder takes far too long to fit a fixed time slot, and there is no way to run only part of it. Every pairing is played to the end, in whatever order the pairings happen to be built. I want to be able to give the run a time limit and to choose which board sizes and which opponents to include. The most important games should be played first, so that a run cut short still answers the key questions.

I also want an optional per-move log with timings and counters. The results table should show how far ahead or behind the engine finishes, both on average and in its worst game. The report should carry the date it was made. Together these would make runs comparable over time and turn a slow or weak game into something I can diagnose.

Right now play_all turns every pairing into one job per game and hands the jobs to worker threads in the order the pairings were built. main builds them by looping over sizes and opponents, then adds the two level-against-level pairings on 9x9. Nothing can stop a run early or skip part of it. print_tables reports p.games as the game count and divides the total length by p.records.size(). That is only right because every game is always played. The header has no date, and the only record of a game is the per-game line on stderr and the optional SGF.

For ordering, I will leave the construction loops alone and give each Pairing a priority(). The random and greedy players on 9x9 come first, then the level games, then those players on 19x19, then Monte-Carlo on 9x9 and then on 19x19. A stable_sort of the jobs by that priority keeps games within a pairing in number order. It also keeps the filtering in main independent of the ordering.

The deadline check happens in the worker before it starts each game. A game already running is allowed to finish, so its result stays meaningful. When the worker finds the time is up, it breaks, which leaves that job's record untouched. Records that are never filled keep number 0, and I am documenting that as "not played".

Every place that reads records has to respect this. print_tables will count the games actually played, skip records with number 0, and compare level-5 wins against the games played rather than against p.games. A pairing with no played games gets a row with a zero count and empty cells. That row also avoids dividing by zero and printing the 1e9 starting value of the worst margin. Whether collect and the positions used for the speed ratio cope with unplayed records still needs a look. After the threads join, I count the played records and print an out-of-time message to stderr if any games were left unplayed.

The margin is taken from the engine's side. It is rec.margin when the engine played black and negated otherwise. I report the average and the minimum with a sign. For the log, I write a tab-separated header once, then one line per move after each game finishes, and flush after every game. This sits next to save(), probably under the report lock, which I should confirm so that lines from parallel games are not interleaved. The counters come from each MoveRecord. They probably originate from the engine's node-count commands, which is why the script player used in tests is learning to answer nodes and owl_nodes the way our driver does.

The filter options are split on commas, and empty words are dropped. After parsing, any opponent other than random, greedy, montecarlo or levels is rejected with the usage message, and so is any size other than 9 or 19. The level games exist only on 9x9, so they need both 9 and "levels" to be selected. The date is printed in UTC using strftime.

Tests should check several things. A tiny time limit should play at most one game per job slot, print the out-of-time message, and produce rows with zero games. Filtering on size or opponent should drop exactly the matching rows. The log should contain one line per move plus the header. An unknown size or opponent should produce exit status 2.